The NDS helper layer (reading objects, listing containers and trees, reading attributes, mapping IDs to names, rights, trustees, volume and server DNs) always goes through the single process-wide NetWare client. This makes it impossible to run these helpers against a different client instance, such as a second client or a test double. A list object also frees its context and buffer through whatever global client exists at release time, not through the client that allocated them. The helpers should accept an explicit client. Existing callers that do not pass one yet should keep compiling and behave as they do today.

Today every helper in this header takes only handles, such as a context, a connection or a path. Inside, it fetches the client with NWClient(). The implementation shows this clearly. U_DSGetObjectItem calls NWClient() at the top, ListTreeLevel recurses with only the context, and TNDSObj::Release asks NWClient() for the client before freeing Buffer and Context. There is no seam for a second client. A test cannot substitute a fake without replacing the global, and code that wants two clients side by side cannot have them.

The release path is the sharpest part. A TNDSObj holds a context and a buffer that some client allocated. If a different client is current when the object is destroyed, or none is, Release frees the handles through the wrong client or leaks them. So the object must remember its owner. I'll give TNDSObj a Client pointer that defaults to nullptr. Release will use that pointer, and the move assignment will carry it across along with Context and Buffer. Where the object is filled in, probably U_DSListFirst or the TakeObject helper, the client has to be set. I still need to check that every path that assigns Context or Buffer also sets Client. Otherwise Release would silently skip the free when Client is nullptr.

For the API, the direct approach is to add TNWClient* as the first parameter of every function here. The alternative the code suggests is a thread-local or swappable global client. That would keep the signatures but preserve the hidden dependency, and it does nothing for TNDSObj ownership. Explicit parameters also spread naturally. ListTreeLevel passes the client down its recursion, and U_DSGetObjectItem passes it to U_DSSetContextFlags and U_DSAbbreviateName, which means those helpers need client-taking forms too. The attribute formatting header (U_FormatAttrValue, U_StreamValueText) and the connection code (InitNetWare, ListConnections, U_ListServers) are being changed the same way. InitNetWare also now takes the primary-connection slot by reference, so the old static becomes the global client's slot.

Many callers cannot be converted at once. So the header keeps the old signatures as inline forwarders that pass NWClient(), and they sit behind a TROVALEN_NO_CLIENT_SHIMS guard. Converted translation units can define that macro so the compiler flags any leftover implicit-client call. One edge case matters here: U_DSObjectExists keeps its default code argument in both overloads. A call without the client and the code argument is still unambiguous, because the first parameter types differ (TNWClient* versus NWHandle). I should still make sure that no caller passes a literal 0 or nullptr as the first argument in a way that could match both.

The null-client behaviour has to stay as it is. The functions already return ERR_CLIENT_NOT_STARTED when client is nullptr, and they still must, now that the null check is on the parameter instead of the global. A TNDSObj that was never filled in should release cleanly with Client null.

Tests should pin down several things. An object listed through a fake client is freed through that same fake, even when the global client is different or unset. A moved-from object frees nothing, and the moved-to object frees through the original client. Every helper returns ERR_CLIENT_NOT_STARTED when given a null client. The forwarding forms give the same results as the explicit calls made with NWClient(). Recursive tree listing routes every nested list call through the client that was passed in.